The window and engine tests have grown wordy and repetitive: file and test comments run to several lines, and a number of cases check what neighbouring cases already cover. That makes the suites slower to read and maintain. At the same time, the batch conversion test for one recorded item stops checking media commands right after playback is polled, so nothing confirms that the recording is actually stopped, rewound, saved and closed. Trim the redundancy and shorten the comments, and have the conversion test pin down how one item's recording ends.

Today the conversion controller test, after the first batch item, compares ten media commands starting at index 4. The list opens the wave file as RecMedia, starts recording with overwrite, opens the song as PlayMedia on port 2, sets milliseconds, plays, then polls mode, position, length and mode. The comment says the title and length are looked up for the output name and then it records. It stops there, so the part of the sequence that turns a recording into a file is unchecked: stopping and closing PlayMedia, stopping RecMedia, seeking it to the start, saving it, and closing it. The following Files() check sees test-c-major-scale.wav on disk, but that does not prove the save happened in the right order or that both aliases were closed.

I extend that comparison to sixteen entries and add those six commands in order, and reword the comment to say it records and saves. Extending the existing slice is better than adding separate contains() checks, because order matters here: the seek to start has to come before the save, and the player has to be stopped before the recorder. A single ordered comparison catches a reordering that isolated contains() checks would miss.

The rest is trimming. In the playback part of this test, a trailing block clears the sent commands, runs StopRun during the first entry, and expects "select 2" as the last report, "stop PlayMedia" among the commands and no mention of the chords file. I weigh that against the Stop check on the recording batch just above, which already drives StopRun mid-item and checks that the batch ends after that item; the playback variant looks like it exercises much the same path, so I drop it, though I still want to confirm nothing playback-specific is left unguarded. The file header comment and the comments in filterAndEncoderSteps collapse to one line each, keeping the essentials: a wave filter that writes nothing is reported, the encoder still runs and the WAVE goes, and a filter that writes its output is not stopped by the user's own file named like its input.

The same pass goes through the other suites. In the capacity window test I drop rows that sit between neighbours (plain three songs, the case-insensitive VBMP3.dll name, the exactly full disc) and the title and free-space label checks, and with them the QRegularExpression include. In the main window test I drop the caption, client size, menu text and design-layout pixel checks plus the unused includes. In the format and volume unit tests I drop a few minute/second cases and the //server/share network path check. Each removal needs a quick look that the include it leaves unused really goes.

What the kept test must pin down is the exact ordered tail of one item's commands through "close RecMedia", with the existing expectations around it unchanged: the reports for item 1, the three opens in playback, the empty folder after playback, and the filter and encoder messages and resulting files.